The documentation screenshots cover only the main window and the authentication dialog. There is no picture of the folder browser, even though the demo walks users through it: after Zip files, Copy file opens the browser to choose where the archive goes. The browser now shows the computer as a table of drive letters, and the docs need an image that matches what users will see. That image should show the demo's drives, D: expanded, and D:\Copies selected, with the selection echoed in the main window's status bar. Like the existing screenshots, it should be produced only when a screenshot folder is given.

The screenshot test already has a pattern I can reuse. It reads TAVZIP_SCREENSHOT_DIR, skips when that is empty, starts the test application, settles the widgets and saves the screen area of a widget. The folder browser is different because it is modal: it only exists while Copy file is running. So I have to capture it from inside a TModalResponder callback, as the main form tests do. The browser's tree, tvFolders, becomes a QTreeWidget of drive letters, so I can use TQtFolderBrowser::ExpandTo to open D: down to D:\Copies and make that the current item. Selecting it should also put the path in the status bar, which is part of what the image is meant to show.

To match the demo, I set up a temporary drive D with make_sample_installation.py, run through /usr/bin/python3 into Pelmark with the demo school title. I also create TAVZip and Copies folders. I set ExecutablePath to D:\TAVZip\tavzip so the program sits on a drive of the table. A program on no drive has no archive folder and refuses Zip, so Zip would fail and Copy would have nothing to work on. I force LC_ALL=C so the dates and texts in the picture do not depend on the host's locale, which the application now probably picks up from the environment. Then I type the ID 52417, click Zip and then Copy.

Inside the responder, I find the tree, expand and select D:\Copies, settle, save folder_browser.png, and reject the dialog. Rejecting leaves nothing copied, so the demo folder stays as it was. A failed ASSERT inside the lambda only returns from the lambda. Because of that, I keep a saved flag and check it after Copy. That check also catches the case where the browser never opens, for example if Zip did not succeed. The file needs QTreeWidget and the folder browser dialog header.

The test should pin down that the browser really appeared and that the image was written. It must stay a no-op in ordinary test runs, where no screenshot folder is set.